Several readers turn numeric text into integers by first converting the parsed double and only then checking its range. Values beyond int64, such as "1e39" or a 22-digit colour component, hit undefined behaviour; fuzzers found this in XMF, XSF and XRF input. Out-of-range whole numbers should be rejected cleanly.

Today attrInt and the word-list reader call parseNumber and then compare the double with static_cast<double>(static_cast<long long>(*d)) before checking the bounds. That cast is undefined for a double outside int64. The tokenizer's wholeNumber does check the range first, but each caller repeats the logic, so it is easy to get wrong. I'll put one helper next to parseNumber that takes lo and hi. It first requires -2^63 <= d < 2^63 with a negated comparison so NaN also fails. Only then does it cast to int64, round-trip to double to reject fractions, and compare the result with lo and hi as integers. Comparing as integers avoids the problem that hi = INT64_MAX rounds to 2^63 as a double.

Then each caller collapses to the helper and keeps its own error message. Tests should pin down the exact edges INT32_MIN and INT64_MIN and the upper bound 12. They should also reject "13", "-1", "2.5", "x", "±1e39", "nan", and "9223372036854775808" even with hi at INT64_MAX. Fuzz regression rows cover the XMF VERSION and the XRF DIFFUSE cases.